The Mirelon client and the pairing flow both reach the keyring through process-wide static calls on Keychain. Tests therefore have to swap a global secret store in and out around each case. A leftover or missed reset can leak state between tests, and no two clients can use different keychains. The client and the auth object should each be given the keychain they use, so every owner decides which one its requests read from.

Today MirelonClient::get and MirelonClient::uploadAudio call Keychain::authorizationHeaderOffThread() statically before every request. MirelonAuth does the same for isPaired, readDeviceTokenOffThread and writeDeviceTokenOffThread. The only seam is Keychain::setStore, a global. That is why the tests set it in init and clear it to nullptr in cleanup. A test that builds a second MirelonClient, such as the SilentUploadSink cases, silently shares that global. I will make Keychain an instance and inject it by reference. MirelonClient's constructor gains a Keychain& stored as a raw pointer, next to the existing Clock* and UploadGate*. MirelonAuth takes Keychain& ahead of the resume hook and keeps it as a reference member. I considered keeping the static API with a default instance, but then there would still be two ways to reach the store. Passing the same kind of reference the constructors already take for clock and session keeps ownership explicit.

The header only needs a forward declaration of Keychain plus a comment saying each request reads its authorization from it. The constants kDeviceTokenAccount and deviceTokenService() probably stay static. Every construction site in the app still needs updating to pass a real keychain, and that keychain must outlive the clients. The tests move to a TestKeychain wrapping FakeSecretStore, reset in cleanup before the secrets. They should still pin down that clearing the token makes an upload fail with the "Not connected to Mirelon" text, and that pairing writes the token through the injected keychain.